The crash tests kill an install at each of its steps, but none of them kills it between the two renames that bring a file into the content folder. That leaves a file stranded under its temporary move name. We need a step for that moment so the tests can check three things. After the replay there is no leftover temporary file. The folder holds one whole release. A file that was already fetched and checked is not downloaded again.

The driver counts every rename into the root outside .staging, except the index and .qvcontent, and kills itself after the k-th one. A move into the folder now takes two renames. The first takes the source to a work name of the form ".<leaf>.qvmove". The second takes that work name onto the target. Both of them pass the "rename" filter, so the k in "rename" would count the halves of moves and not whole entries. There is also no way to aim a kill between the two halves. I can tell the second rename apart by its path ending in ".qvmove". The fault hook is probably called with that work name, though move_in injects on folder_ / leaf_, and leaf_ there is the target, not the work name. So "rename" leaves out anything ending in ".qvmove", and a new "moving" step dies on the k-th such rename, counted in its own counter.

The test adds cases "moving" 0 and 2, both expected to end as r2. It walks the root to make sure no ".qvmove" entry is left after the replay. It also counts service requests under "/c/" before and after the finishing run, and when the case ended as r2 that count must not grow. Passing this depends on move_in accepting a source that is already a work name in the same folder. That work is being done alongside. I still need to check that the replay path really reaches it.